An upload PATCH whose Content-Range carries an out-of-range number must be refused with 416. Such numbers include an end that overflows, an end whose length would overflow, or a start given as negative. Today these can be misread or wrap around, and the upload can be corrupted.

Right now parse_content_range accepts text made only of digits and dashes, with a dash that is neither first nor last, then reads each side with atoll. A value like "99999999999999999999" is not reliably rejected. An end of 9223372036854775807 passes the end >= start check, and with a start of 0, end - start + 1 then overflows when append_body compares it with Content-Length. A leading dash, as in "-3-5", is caught only by the dash == 0 test. I want one strict parser for header numbers: digits only, and false on overflow. The range code reads each side through it. It also requires end < LLONG_MAX, so the length can never overflow. Content-Length goes through the same parser.

In this test file I extend the refused cases in PatchRangesMustContinueTheUpload. The new cases are "3-9223372036854775807", "3-99999999999999999999" and "-3-5", all with body "def". Each one should come back as 416, the same as the existing bad-range cases.